Several report windows filter on a date range and a customer: the daily summary, the payment-due list, the settlement reports and the uninvoiced report. Each builds the same period strip and customer box, stores the same widget pointers, offers the same RDATE/txBox/Command1 accessors and repeats the same "this month up to today" handler. That copy is meant to live in one place, so the windows stay alike and a fix to the shared behaviour lands once. What users see should not change.

In DailySummaryWindow::buildFilters I currently call hv::addPeriodStrip with a Range, relabel its date button "일  자", keep from_ and to_, add a 24-unit spacing, then call lookup::addCustomerFilter with a callback that runs showSummary and then focusNextChild, and keep box_ and customer_. setCurrentMonth just calls hv::setCurrentMonth on from_ and to_ with today. The same block is repeated almost line for line in PaymentDueWindow, SettlementReportWindow and UninvoicedReportWindow. So I am moving it into a lookup::PeriodCustomerWindow base class derived from QWidget. It holds from_, to_, box_, customer_ and cmd_ as protected members, plus the accessors and setCurrentMonth. Its protected addPeriodAndCustomer takes the row and a view callback and returns the PeriodStrip. The caller can then still relabel the date button, which the daily summary does.

I chose a base class over a free helper because the members, the accessors and setCurrentMonth all repeat too, not only the layout code. Per window, the daily header drops its own members, accessors and the setCurrentMonth declaration, and the constructor now initialises the base. SettlementReportWindow's bill-register branch keeps its own strip and bill-number box. The uninvoiced window used to keep only box_, so its customer_ now gets set as well. That should do no harm, but it is worth a check. Tests should check that the period is a range, that Enter on a found customer runs the view and then moves the focus on, that the daily date button still reads "일  자", and that setCurrentMonth sets the range from this month's start up to today.